The delay behind the console status line, mwait, busy-waits: it reads the clock in a tight loop until the target tick, so every pause burns a full processor core for its whole length. That includes the 3-second retry pauses on reads and the spinner steps in tickle. The tests can only check these waits against the real clock. They are slow, they can only give a lower bound, and the 3 s retry cases take real seconds. The wait should keep exactly the timing it has now, ending one tick before the target and returning at once for ms ≤ 1, without spinning. Tests should be able to check the waited time to the millisecond without it passing in real time.

Right now mwait works out a target tick from ticks(), a wrapping signed 32-bit millisecond count from an origin taken before main. Then it loops on tickDiff(target, ticks()) > 1 with an empty body. monotonicMs calls clock_gettime directly, so the clock can't be swapped out. The loop is the whole cost: it does nothing but poll, so the time passes while the processor is kept busy.

I'll get "now" and "sleep" from a clock module with nowms and sleepuntil, so a test build can link a fake clock whose sleeps advance time and get counted. A fixed sleep of ms - 1 would be the obvious fix, but it drops the existing tick semantics, including the wrap of the 32-bit product and the rule that it ends one tick early. So I keep the target arithmetic exactly as it is. I split ticks() into tickOrigin() and tickAt(ms), which lets one nowms() reading give both the tick and an absolute deadline. Then I loop: read now, compute left, return if left is 1 or less, otherwise sleepuntil(now + left - 1). Keeping it a loop covers early wakeups. With the fake clock it finishes in one step.

Edge cases stay as they are. ms == 0 returns before any sleep. For ms == 1 the target is one tick ahead, so left is 1 and it returns. For negative ms the target is behind, so left is negative and it returns at once. kStartTick still pins the origin before main. The header comment and the mwait comment have to stop saying "busy-wait".

The tests switch to fakeclock::slept(). Zero, one and negative values must sleep exactly 0. Values of 2, 30, 3000 and 2147483 must sleep exactly ms - 1. tickle(1000) should come to 995 (five 200 ms steps) and tickle(50) to 49, with the spinner bytes unchanged. The read-retry cases then check 2999 ms per pause exactly instead of ≥ 2900, and they no longer take real time.